When a component refuses a value typed into the object inspector, the error message appears, but the property can keep the value that was refused. This happens when the component's setter raises only after it has already taken the value. The refused value then stays on the component and is written into the saved form. What is wanted: a refused value is reported and rolled back, so neither the component nor the saved file keeps it.

Both CommitText and CommitPending call e->SetValue(text) directly. They catch the exception, report it through ShowError, and clear committing_. That is enough when a setter validates before it stores anything. Some setters raise only after the value is in place, though. The lookup list box is one: it rejects a ListControl equal to its DataControl. For those, the catch block leaves the new value on the component, so the inspector and the next save both carry it. I want a single helper that both commit paths call. It reads the editor's value before the set. If the set throws, it writes that old value back only when the current value differs, and then rethrows so the existing reporting stays as it is. If the old value cannot be read, nothing is restored. If writing it back also throws, I swallow that error so the original refusal is the one the user sees.

A test should refuse ListControl = DAOData1 while DataControl is DAOData1. It should check the message text, that the property reads "nil", and that the saved file has no ListControl. It should also cover the reverse order, where DataControl is the refused property.